After a probe update, only pass/fail and the failure stage survive. What the firmware run itself did is lost: transfer statistics, the first read-back difference and how many sectors were rewritten. We want that kept, so that the dialog and its report can show it.

Right now UpdateProbe calls ProgramFirmware, compares the returned ResultCode to RESULT_OK and lets it fill the local outcome through a FlowOutcome pointer. The extra details only come back through raw pointers in FirmwareOptions: firstDifference, writeStats, readStats and rewrittenSectors. No caller on the update path sets them, so they are dropped. Because options mix inputs with out-pointers, I am splitting them. ProgramFirmware will return a FirmwareResult that carries the code, the outcome, whether a difference stayed, the first differing address, both stats and the rewritten-sector count. FirmwareOptions keeps only what the run is asked to do. Adding more out-pointers instead would keep that mix and leave the values uninitialised whenever a caller forgets one.

In UpdateProbe I store the result in context.firmwareResult and take outcome from it, so the error path and "Firmware update failed!" stay the same. The field has to be added to UpdateContext. OnUpdate copies it into FlowContext, and DialogController keeps it as lastFirmware_. The existing tests need a .code appended. A test should check that a run UpdateProbe never started leaves the result at its defaults, and that a failed firmware run reports the same stage through outcome as it did before.